Tasks extracted from e-mail can't be changed by the user today. There is no way to correct a description or due day, to add a task of one's own (with or without a linked e-mail), or to drop one that isn't really a task. Users need all three. The changes must survive a later re-extraction of the same e-mail, must be on disk when the action returns, and must reach the task app through sync. Reverting the database for an older program should stay possible.

Right now the database class only lets the app tick tasks done, wipe an account and reset extractions. Task rows come purely from extraction. If I simply overwrote a row's description, the next re-extraction of that e-mail would put the old text back. So the user's changes need to be recorded apart from the rows. An edit stores only the fields that differ from the extracted row, so the untouched ones still follow the extraction. The due words stay as they are. A task the user writes gets a key of its own when no e-mail is given. No extraction of its e-mail replaces it. A dismissal keeps the task from coming back.

I'll declare editTask, addTask (returning the stored Task so callers can reload by its emailId) and dismissTask. The code goes in a separate source, app_db_task_edits.cpp, and the header needs QDate. An invalid QDate means no due day, which matches how the views parse an empty day.

Recording the edits is a schema change, so the version rises to 7. revertToVersion has to accept 3 to 6. Its comment needs to say that going back to 6 drops the record of edits, additions and dismissals, while the rows keep the edited values. The sync code must probably treat these as ordinary changes. Tests should check that an edited task's summary and due date reach the task app, that a hand-written task gets a stable UID, that a dismissed task's entry is left untouched, and that a second sync pass reports nothing to do.